The status bar's texts are fixed in German. These are "Spielzeit: …", "Programmlaufzeit: …" and the score placeholder. A translation file cannot change them, because they are plain C string constants glued to the duration, not strings Qt's translation machinery can see. Other parts of the program are being made translatable, such as the main window's actions, the highscore dialog and the accessible board texts. The status bar should follow them, so that a translator can render the clock and score captions in another language, including word order, without touching code. What is shown in German must stay the same.

Today the clock text is built from std::string. ClockText picks KGameTimeText or KRunTimeText, appends the matching duration (DurationTextOf(game) or DurationTextOf of the program's running time), and converts the result with QString::fromStdString. The constructor seeds the three panels the same way, from "<Hint>", KScoreText plus "#####", and KRunTimeText plus "0s". KGameTimeText and KRunTimeText are constexpr char arrays in the header. Because they are raw literals concatenated in front of the number, lupdate never sees them, and a translation could only prefix the duration, never place it.

My plan is to make the captions whole tr() strings with a %1 placeholder. They would be TStatusBar::tr("Spielzeit: %1") and TStatusBar::tr("Programmlaufzeit: %1"), with the duration filled in by arg(). DurationTextOf then returns a QString, so the conversion happens once, at the number. I would not just wrap the old constants in tr(), for two reasons. tr() on a constexpr array is not extracted, and prefix concatenation fixes the word order. The run-time caption is used both at a tick and as the initial panel text, so a small RunTimeText helper keeps those two in one translatable string. For the score panel I would use TGameWords::Score from GameWords.h rather than KScoreText from Game.h. That way the score caption is the same translatable word the rest of the game uses, and StatusBar no longer needs Game.h or <string>. The two constants go away from the header, together with the comment pointing at KScoreText.

Behaviour must not change. The condition stays exactly as it is: game seconds mod 60 mod 5 nonzero and gameRunning gives the game time, otherwise the program's running time. now() must still be read once for the game time, and again only for the running time. With no translation loaded, tr() returns the source text. So "Spielzeit: " followed by the duration must be byte-identical to today's output, and the "0s" and "#####" placeholders should look the same too. DurationText itself still returns std::string and stays untouched. "<Hint>" is a layout placeholder, not user text, so it stays a QStringLiteral.

Anything else that includes the header for KGameTimeText or KRunTimeText, such as tests, probably needs a look and an update. A test should pin down the exact German ClockText output in both branches, at a second divisible by five and at one that is not, and with gameRunning false. It should also check the initial panel texts.